The cursor parser reads parse-time settings such as the collector distributor, the dictionary and the go-home time from process-wide globals. Benchmarks and tests have to set and then reset them by hand, and state leaks between runs. These definitions should be supplied explicitly for each parse instead.

Right now this benchmark points the global qrx::collector_at at a local distributor before calling parse_curs_text, then sets it back to nullptr at the end. The tests do the same kind of cleanup with dict_anchor and go_home_time in TearDown. The global is the root problem. If a benchmark returns early, for example on the "cursor did not parse" skip, the global still points at a stack object that has gone out of scope. I am moving these values into a definitions object owned by the caller and passed to parse_curs_text. I pass it per call rather than keeping a global and wrapping it in a scoped guard, because an explicit argument makes the dependency visible. It also lets the parser constructor and edit_cursor_block take the object directly.

In this benchmark I build a local qrx::Definitions, set its collector_at, and pass it in. The manual reset at the end goes away. The other benchmarks and the parser tests need the same edit. A test should check that a parse sees only the collector and dictionary from the definitions it is given, and that nothing from an earlier parse carries over.